Importing photos into a part whose photo list is already long gets slower with every photo. Each import re-reads and fully re-parses the list several times: to find the highest id, to read the preview box, and again to append the new entries before writing the whole document back. When the list is unchanged since this program last wrote it, that work should be skipped. The resulting file must stay exactly what a full parse and rewrite would produce. Any list that was edited outside the program must still be read afresh.

Right now `AppendImportedPhotos` takes the document the import already parsed. Under the list's lock it reads the file again and runs `ParseStoredXmlForAppend` on it. Whichever document it ends up with, it appends the entries with `AppendPhotoEntry` and writes the complete `ToXml` back. `ReadPreviewBox` parses the stored XML only to pick up two root attributes. `GetHighestPhotoId` streams the whole file to find the largest id. `RewritePhotoSize` builds a new document and writes it. Nothing carries over between these calls, so every import pays for several full parses of a list that grows with each import. That cost is quadratic over a large batch.

The fix I want is a small in-memory record per list path, keyed by a stamp of the exact text. It says what this program knows about that text: whether the program wrote it itself, the highest id, and the preview box. If the stamp doesn't match the file's current text, the record is ignored and the list is parsed as before. That way an outside edit can never be mistaken for known content. I'll normalise the key with `lexically_normal` on the native path, so different spellings of one path share one entry. The map clears itself once it reaches 64 lists, which keeps it bounded. When a new fact arrives for the same text, it merges with the facts already held rather than replacing them.

I could keep a parsed `CXmlDocument` cached per list instead. But that holds a whole tree in memory and still costs a full `ToXml` on every write. My alternative: when the text is known to be our own `ToXml` output and ends in `</album>`, I cut off the closing tag and add each entry as text. A new `PhotoEntryText` renders an entry through `AppendPhotoEntry` and `ToXml`, so the bytes match what a full rewrite would produce. If the text doesn't end exactly in `</album>`, for example because of a trailing newline, I fall back to the parse path. On that path I parse again only when the stamp differs from the one recorded at load time. Otherwise I use the import's own document, which `LoadedList` now parses lazily. `LoadList` leaves a known-written text unparsed, so a fast append never parses at all.

The highest id needs care. `RewritePhotoSize` records a highest id only when every id is plain digits, nine at most, with the result clamped to `INT_MAX`. With any other id I leave the highest unknown, and `GetHighestPhotoId` falls back to its full streaming parse, so its rules for odd ids stay the only ones that apply. On the text path I carry the highest id forward only if it was already known, raising it to any appended photo's id that is higher. The preview box is carried forward unchanged. `ReadPreviewBox` records the box even when the parse fails, as zero width and height, which matches what it returns in that case anyway.

Outside this file, `AppendImportedPhotos` now takes a `LoadedList` instead of a `CXmlDocument`. Its callers have to load through `LoadList`, and the header has to declare both. `GetHighestPhotoId` consults the record first. Facts files get a similar text index in the photo info code. It's probably worth checking that every writer of the list either records what it wrote or leaves the stamp mismatched, so no stale record ever survives.

Tests should pin down the following. The fast append produces byte-for-byte the same file as parse-append-`ToXml`. An external edit between load and append is picked up, and the new entries land on the current content. `GetHighestPhotoId` returns the right value after repeated appends, and it falls back to the parse when a non-numeric id is present. `ReadPreviewBox` gives the same box after a size rewrite. Two spellings of the same path share one record.